The "tiny header" case in the narrow-header auto-resize test does not really test shrinking. Its items fit inside the 5-pixel header, so it only checks that leftover space goes to the last item. The case should use items wider than the header. It should pin down what auto-resize does when the header is too narrow, including rounding and an empty last item.

Today the tiny case builds a 5-wide header with items {1, 1, 1, 1, 0}. That is only 4 pixels in total, so auto-resize never has to scale anything down. The test expects {1, 1, 1, 1, 1}, which only shows that the spare pixel lands in the trailing empty item. The `empty` case above already covers that idea with {0, 0} becoming {0, 90}. So the narrow path, where the items together exceed the header width, goes untested.

I'll switch the tiny case to {3, 3, 3, 0}, nine pixels in a 5-wide header. Each 3 scales to about 1.67 and rounds to 2, giving {2, 2, 2, 0}. The rounded widths add up to 6, one more than the header, and the empty last item stays at 0 rather than being pushed negative or given a share. I'll expect exactly that and add a failure message explaining the 6-of-5 overshoot, so the result doesn't look like a mistake later. I'm pinning current per-item rounding, not a remainder-correcting scheme. If the resize code is meant to clamp the total, that still needs a look in the implementation.